The build that merges several tank files into one image has its own copy of the tank-file rules. The other commands that take a tank file (check, send-tank, export and sheet) and the editor's save each apply their own too, and these copies have drifted apart. Today the build does not run the curve check, and it sends the points in the order the file lists them. The editor can also save a file that a reader would later refuse. Every path should apply one set of rules, in one order, with refusals that name the file, so that a tank file accepted in one place is accepted everywhere.

Today readTankSource calls readTankFile and then checks the fields itself. The tank number goes through numberFromField, is rounded half to even, and must lie within limits::kMinTankNumber and kMaxTankNumber. The full scale must be above 0. In offset mode the offset goes through int16FromField and is refused below -layout::kMaxWordMagnitude. It then requires fields.ok(), refuses a point count below 1, and copies fields.points as the file holds them. Later, buildFromSources turns each point into words inline with percentToWord and valueToWord. It refuses any word outside 0 .. kMaxWordMagnitude with its own "Tank file … cannot be used" sentence.

That is a second set of rules for the build. It never passes the curve through the curve check, so a curve that sheet or send-tank would refuse can still end up in a built image. Its points also stay in file order, while the single-tank path compacts them and sorts them by percentage. The error texts are built by hand in four places, so they can drift too. The editor's save has a related gap: it checks the encoding and the tank number, but not the bytes it is about to write.

I want a single checkTankFile that applies, in a fixed order, the read, tank number, full scale, offset, point count, curve check and per-point word range. It returns the tank number, full scale, offset, the compacted and sorted table, and a one-sentence refusal. readTankSource then only copies those results. I split readTankFile into a read plus parseTankFile so the same check can run on bytes through checkTankFileData. That lets saveTankFile check exactly what it will write before writing it. It also lets tankFileCurveRefusals check the file it would make under limits::kMinTankNumber, before the user types a tank number. I considered just adding a validateCurve call to readTankSource, since sheet already does that. It would still leave the word-range loop and the message texts duplicated, so I prefer the shared check. For the same reason the point-to-word loop becomes tankFileWords, used by both the check and buildFromSources, and the "cannot be used" sentence becomes unusableTankFile.

buildFromSources takes a list of TankSource values. It probably cannot assume they all came through readTankSource, so I keep the tankFileWords call there. I also keep the existing guard on encodeTankRecord failing or fullScale not above 0, now worded through unusableTankFile. Outside offset mode the offset is 0. For a file that cannot be read, the refusal now comes from the check instead of the build's own "cannot be read" sentence, so I need to confirm it still names the file. Rounding of the tank number must stay half to even.

Other callers change with this. exportCsv builds its CSV from checked.table and pointCount and prints the check's messages to stderr, since stdout may carry the CSV. sheet moves from openTankFile plus validateCurve to the same check. tankFileCurveRefusals gains the table, offset mode and path, and its header comment and saveTankFile's need rewording. The tankFileWords declaration and the TankFileCheck struct go in the header, and checkTankFile's definition goes in the file that now includes wordcodec.h and QFileInfo. send-tank and check probably need the same switch, and I still need to look at them.

Tests should cover several cases. A tank file with an out-of-order or gapped curve must come out of readTankSource compacted and sorted, exactly as send-tank sees it. A curve the curve check refuses must be refused by the build with a message naming the file. A point whose value lies below the offset or above the full scale must be refused, with the same sentence from the build as from the check. A tank number outside 1 .. 255, a full scale of 0 and an offset below -32767 must still be refused. Finally, saving a curve whose file would fail the check must write nothing.